The transform edit window reserves space for a dialog area beside the edit area, but nothing creates a dialog there, so the area stays empty. It should provide a dialog for editing the transform. That gives users a place to view and adjust transform values alongside the visual editor.

The Transform_Edit_Window constructor sets up the view map and its inverse, the visible circle and Dialog_Area. Dialog_Area is the rectangle from x=0 to rect.left, running from y=rect.top down to a bottom edge at rect.Height(). Nothing in the constructor builds a dialog to fill that region, so the reserved space is unused. The window probably already has a Dialog_Maker member, which some base or shared code presumably calls to create the dialog lazily. I want to fill that hook rather than build the dialog directly in the constructor. Building it directly would need the parent window to exist and would bypass whatever lifecycle the maker pattern already handles.

My plan is to include the new transform_edit_dialog header and assign Transform_Edit_Dialog::Maker() to Dialog_Maker at the end of the constructor. That needs a new Transform_Edit_Dialog class with a static Maker. I still need to check how Dialog_Maker is declared and when it is invoked, so the dialog is sized to Dialog_Area. A test should confirm that opening the window creates a dialog inside that area.